Several test files each run an external tool such as nm, objdump or windres through popen and read its output with their own copy of the same loop. The copies drift: some read with fgets into a 4096-byte line buffer. These tests should share a single tested way of capturing a command's output.

Today the module-info test and the disassembly test each define a local RunCommand that opens the command with popen, owns the FILE in a unique_ptr with pclose as deleter, and appends 4096-byte fread chunks to a string. The x87 check, the string-table check and the symbols helpers repeat the popen part but read with fgets into a char Line[4096]. With fgets, any line longer than 4096 characters gets split across iterations, and the parsing sees the pieces as separate lines. Long demangled names in nm or objdump output probably could reach that length. I'll add one CommandOutput next to RunChild in the child-process support, keeping the fread-chunk form, and declare it in the header.

Each caller then builds a std::istringstream from the returned string and reads it with std::getline. getline strips the trailing newline that fgets kept, so the regex match in StringTable and the field parsing need a check that they still behave the same. If popen fails, callers now see an empty string rather than an early return. For FindFunction that means falling out of the loop instead of returning nullopt directly, which probably ends the same way. A test should pin down that multi-chunk output and lines longer than 4096 bytes come through whole.